The key filter that lets Enter press the focused button and a letter press its matching button does the same lookup twice, in two branches, and tracks the result through a nullable pointer. This is harder to read and keep in sync than it should be. I want one clear lookup with exactly the same key behaviour.

Today `FocusedButtonKeys::eventFilter` first rejects keys that are not alone. It then splits on whether the key is Return or Enter. In one branch it runs `std::find_if` over `m_buttons` comparing `entry.first` to `watched`. In the other it runs a second `std::find_if` comparing `entry.second` to `key->key()`. Either branch copies the hit into a `QAbstractButton*` that starts as nullptr, and the code then checks that pointer for null. The two searches are the same apart from the predicate, so I fold them into one `std::find_if` whose lambda picks the comparison from a precomputed `enter` flag. I test the iterator against `m_buttons.end()` directly and click `pressed->first`.

I keep everything else as it is. A miss still returns false so the event propagates. An auto-repeat still returns true without clicking, so a held key presses only once. Enter still matches only the watched button, even if some entry's letter happens to equal the Enter key code. A test should pin down four cases: Enter clicks the focused button, a letter clicks its own button, an unmapped key passes through, and auto-repeat consumes the event without a click.